When labels are coded automatically, the choice between offset coding and hashing looks only at the label range against the item count. A labelling with a handful of distinct labels spread across a wide range (for example ten labels thousands apart over tens of thousands of items) still gets offset coding. It then allocates and walks per-code arrays that are almost entirely empty. Automatic coding should fall back to hashing when a wide range would be mostly unused, and it should keep offset coding when the range is small or densely filled.

Today `fits_offset_coding(range, n)` takes offset coding whenever the range is below `kNoCode` and `range / 2 <= n + 512`. That bounds memory at roughly two codes per item, but it ignores how many codes are actually used. Offset coding pays for every code in `range + 1`, and hashing pays a lookup per item but only for labels that occur. A sparse labelling inside the two-per-item budget is therefore the worst case for offset coding. Probably the table builder downstream also walks those empty codes.

I keep the existing range test as the first gate and add two more. Small ranges, below 2^16, stay with offset coding without further work, because the arrays are cheap there. For wider ranges I estimate how many labels are distinct from a sample of up to 1024 items spread evenly over the labelling, then sort and unique it. If more than half the sample is distinct, labels are plentiful and the range is probably well used. If the range is no more than 64 times the distinct count, it is not mostly empty either. Otherwise I hash. Counting distinct labels exactly would cost as much as hashing itself, which is why I sample. The sampling index `i * size / count` stays in bounds, and the threshold compares against the sample size, not 1024, so short inputs are handled. Empty input cannot reach the sampler because the range is then below 2^16. The function now needs the labels span, so the one caller in `code_labels` changes its arguments. Explicit `CodingMethod::Offset` is unaffected.

A test should cover a few labels far apart (10 labels, spread 9001, 70000 items), a range densely filled (60000 labels), and a middle case. It should check that the contingency cells match the reference in both argument orders, whichever coding is picked.